Several source and test files are not laid out the way the project's formatter would lay them out. Long QVERIFY2 calls and other long expressions are hand-wrapped in a different style, some include blocks are out of alphabetical order, and one file has a stray blank line inside its includes. As a result, running the formatter over the tree produces unrelated whitespace noise. That noise clutters reviews and hides the real edits. I want the files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs stay clean.

In checkPainted, each of the three loops ends in a QVERIFY2. Each one puts the condition and the start of qPrintable(QStringLiteral(...)) on one line. The chained .arg calls are then pushed far to the right to line up under the string literal. This is the layout the formatter disagrees with. When the whole call no longer fits the column limit, it breaks after the condition's comma. It then puts qPrintable on its own line, lined up with the condition, and indents the .arg chain relative to that. The same thing happens elsewhere: a ternary that assigns note in ChatPanes::shownPart, a writeSettings call whose settings string is built with .arg, and a QPoint initializer list. All of them have lines whose wrapping the formatter rewrites. The include blocks, such as QTest before QPushButton and QShowEvent among the Q-F headers, are simply unsorted.

I am deliberately not restructuring anything. I could pull the messages into local QString variables to shorten the lines, and that would be tempting. But it changes the code, not just its layout, and the next formatter run would still own the wrapping. The honest fix is to accept the formatter's output exactly. The strings and the .arg order must stay byte-for-byte the same, because the failure messages mention scheme numbers, widget names and colour names in that order. The comparisons against background and MinTextPixels, and the LabelTolerance argument, must not move either.

There is nothing new to test here. What matters is that the existing tests still build and pass unchanged. Running the formatter over the touched files afterwards should then produce no further edits. The moved includes only reorder Qt headers, so they should not change what compiles, but a build confirms it.